Decoders accept any length and channel count a file's header claims. A header can leave the length unknown or claim an absurd length, and byte positions then overflow. openDecoder should reject streams beyond a sane frame and channel limit, and count frames when the header's length cannot be trusted.

Today openDecoder tries Vorbis for "OggS" data, then the libsndfile decoder, then MP3, and returns the first that opens. The libsndfile path only requires a format other than MPEG and samplerate, channels and frames to be positive. When a header leaves the length unknown, libsndfile probably reports the largest count instead, and that passes. Byte positions are frames times channels times two, so a huge claimed length or channel count overflows them further on. I will declare two limits in the header: a frame ceiling of 2^36 and a channel ceiling of 64. I will document on openDecoder that it returns nullptr past either limit.

Rejecting every large header outright would also drop real files whose header simply omits the length. So the libsndfile decoder will decode the stream once to count frames, and seek back to the start, when frames is non-positive or over the ceiling. A count over the ceiling, or a failed seek, gives 0 and refusal. I will not add this check to each decoder. A single check in openDecoder covers all three decoders for negative length, length over the limit and too many channels. Tests should cover a header with no length that still opens with the right count, a claimed length over the limit that is refused, and a channel count above 64 that is refused.